WaitGroup still uses std::mutex and std::condition_variable directly, unlike the rest of the codebase, which is moving to the base mutex and condition-variable wrappers. Because of that, Clang's thread-safety analysis cannot check that the counter is only touched under the lock. Move WaitGroup onto the base primitives so its locking is checked the same way as elsewhere. Add, Done, Wait and WaitFor should behave as they do now.

Today WaitGroup keeps a std::mutex and a std::condition_variable. Add takes a lock_guard, adjusts count_, panics if it goes negative, and wakes everyone when it reaches zero. Wait and WaitFor use the predicate overloads of wait and wait_for. None of this carries annotations, so the analysis cannot see that count_ is guarded by mu_. The fix is to switch to base::Mutex, MutexLock and CondVar from pkg/base/mutex.h and mark count_ GUARDED_BY(mu_). The CondVar has no predicate overloads, so Wait becomes an explicit loop on count_ != 0 calling cv_.Wait(mu_). It also avoids lambdas, which the analysis does not follow.

For WaitFor I compute DeadlineAfter(d) before taking the lock. Then I loop while count_ is nonzero and WaitUntil has not timed out, and return count_ == 0. That way, if the counter reaches zero exactly as the deadline passes, the call still reports true, as the predicate form did. Computing an absolute deadline, rather than passing a relative wait each time round, keeps spurious wakeups from stretching the timeout. Other waiters in the tree that follow the same wait_for pattern, such as test helpers like Completions, SyncWriter, msgHook and gateRunner, should get the same rewrite. Tests should pin down that Wait returns once Done brings the count to zero, that WaitFor returns false on timeout, and that a negative count still panics.